Listing the contents of a zip archive is slower than it should be: the zip library walks the central directory a few bytes at a time, and each of those small requests currently becomes its own seek and read on the archive file. Every read also moves the file's shared position, which gets in the way when other code reads the same open archive. Listing should fetch the directory in a few large reads, leave the file's position untouched, and still show the same entries. It must still stop at the logical end it is given, so a long trailing comment is never read.

Today the read callback in `ArchiveInput::functions()` clamps the request to `end - position`. It then calls `file.seek(self->position)` followed by `file.read(...)`, and marks `failed` when either of them fails. The library asks for tiny pieces while it parses the central directory, so a large archive means a great many seek-and-read pairs. Each pair also moves the `QFile`'s position. The entry-data code is also being changed to read with `pread` rather than seek and read, probably so that it can read from the same open file as other code without disturbing it. The directory reader should behave the same way.

I am giving `ArchiveInput` its own `read` that serves requests from a 64 KiB window loaded with `::pread` on `file.handle()`. When the wanted offset falls outside the current window, I refill the window starting at that offset. I size it as `min(Window, end - at)`, so it never reaches past the logical end. If the part of a request still unserved is a full window or more, I skip the window and `pread` straight into the caller's buffer, because copying it through the window buys nothing. I considered bigger buffering on the `QFile` or one up-front read of the whole directory. The first would still move the position. The second needs the directory's size before the library has parsed anything. A simple window fits the library's roughly sequential access and also copes with it seeking backward.

Several edge cases need care. I retry on EINTR. On any other error while refilling the window I invalidate the window (`windowAt = -1`) and return -1, and the caller then sets `failed` as it does now. A zero-length `pread` means the data ran out early, so I return the bytes gathered so far as a short count. The direct path loops until it has everything, hits EOF, or fails. Tests should check that a large archive with many entries still lists fully and correctly, and that an archive followed by a long comment still opens. A test should also confirm that the archive file's position is unchanged after listing.